When contacts are split into files named after the contact, a name that already ends in a numbered suffix near the top of the 64-bit range (for example "x-#9223372036854775807") can make the next same-named contact's suffix count past the largest number. Same-named contacts must always get distinct, correct names without overflowing: count on where there is room, otherwise continue sensibly (such as adding "-#1"). The taken-names lookup should also work through the folder the job already holds rather than a separate path.

The class that builds variant names reads the trailing suffix with suffixNumber and sets m_simple only when the number is at least 0 and below largest, which is half the int64 maximum. The first variant, though, is computed as number + 1 whenever the number is positive, whether or not it is simple. For a suffix of 9223372036854775807 that addition overflows a signed 64-bit value, which is undefined, and the counting can go wrong. The comment already says a positive suffix "goes on counting". What is missing is that counting only happens when the number is simple.

I keep the existing split rather than clamping or switching to unsigned arithmetic. m_first becomes number + 1 only when m_simple and number > 0, and is 1 otherwise. A suffix near the top is then handled by the non-simple, step-by-step path, which should never count past the top. I will extend the comment to say so. The edge cases a test should pin down are the maximum itself, which should give "-#1" and then "-#2"; maximum minus one, which steps once to the maximum and then adds "-#1"; the value exactly at largest, which is not simple but still steps up normally; the int64 minimum with a minus sign, which counts toward zero; and a 20-digit suffix beyond the range, which should be treated as plain text with "-#1" and "-#2" added.

Alongside this, TakenNames should take the job's HeldFolder reference and list through it instead of keeping a FileSystem and a folder string, so the header and callers such as ContactWriter need updating. isDeviceName moves out of this file to the paths helpers, and its declaration is also dropped from this file's header. The test's counting file system then probably counts listings on the held folder.